The class that holds the vendor sign-in credentials and posts enciphered requests to the vendor service is called `Common`. That name says nothing about what the class does, and its methods and fields use PascalCase (`PostVendorRequest`, `CredentialQuery`, `LoginComUser`). Meanwhile the shared helpers in the `common` namespace are camelCase (`trimSpaces`, `shortDate`, `fromGbk`). The casing is therefore backwards from the project's convention of PascalCase for free functions and camelCase for members. I want the class named for its role and all of these names to follow that convention. Registration and sign-in behaviour must stay exactly the same.

Today `Reg3::load` takes a `Common&` from `flow_.common()` and builds a request from `CredentialQuery()`, "&s=4&sst=" and the GBK-encoded `CompanyRecordSql()`. It sends this with `PostVendorRequest` and treats an empty reply, or one starting with '0', as a failure. `Reg3::next` trims each field with `common::trimSpaces`. It then posts the company update, whose reply it ignores, and the staff update, which decides the outcome, both with "&s=5&sst=". The logic is fine. The problem is that the `Common` name hides what the object is: a vendor session carrying credentials, a clock, a random source and an HTTP client. The casing also clashes with the helper functions it sits beside.

I'll rename the class to describe the session. Its members become camelCase: `credentialQuery`, `timeStamp`, `encipherParams`, `postVendorRequest`, the `login*` fields, and the private random helper. The free helpers `TrimSpaces`, `ShortDate`, `LongTime` and `FromGbk` become PascalCase. The free `RandomInRange(n, source)` already fits, so the member-versus-free split becomes visible instead of blurred. I could keep `Common` as an alias to cut churn, but that would leave two names for one thing. The header name and the `flow_` accessor should carry the new name too, so call sites read `flow_.vendor()`.

Every caller has to move together, and this is purely mechanical. In this file that means all three request sites, `boxes()`, and the validation loop over `rules`. `Reg2` needs the same treatment for its name check and sign-up, including the three credential assignments. Other forms that include the old header or call `flow_.common()` probably need the same edits. I'll search for `trimSpaces`, `shortDate`, `longTime` and `fromGbk` across the project so nothing is left calling the old spellings. The request strings, the reply checks, and the rule that the company update's reply is not examined all stay as they are.

The existing unit tests move with the class and keep their expectations, renamed to the new suite and members. They pin the credential query "u=acme01&u2=007&p=p&w" and the timestamp "2026/3/1 9:05:07". They also pin the row-then-filler draw, including the guard that replaces filler 1 on row 0, the "加密错误" message on bad input, and the posted body and decoded reply. If all of these still pass, the rename has changed no behaviour.